Two tests each carry their own copy of the same fork-and-kill code, which kills a child process at its first write to mimic a window killed part-way through a save. This duplicated boilerplate should live in one shared test helper, so each test states only the work it does. The history-creation test should also check that the killed write leaves no temporary file behind.

Today the quiz-file test and the history-creation test each fork a child. The child installs an observer through setIoObserverForTesting that sends itself SIGKILL on the first IoStep::Write, then runs its work and calls _exit(0). The parent calls waitForChild to collect the status. Each file therefore needs its own csignal and waitchild includes. I want one template in the iofaults support header, next to armIoFault and disarmIoFault, that takes the work as a callable and returns whatever waitForChild returns, filling in the status. That return is false when the child had to be killed at the time limit. Passing a lambda keeps each test's setup, such as the MemoryLineList and BaseFile, inside the child, where it belongs. The header then needs waitchild.h and csignal, and the tests drop both; the history test includes iofaults.h instead, which the quiz test already includes. The WIFSIGNALED checks stay with the callers, because the helper only reports the status. While in the history test, I also pin down that the folder afterwards holds only quorbase.txt and quorbase.txt.history, so the killed attempt leaves no temporary file lying around.